When the head turns about more than one axis at once, it slowly drifts away from its rest pose, and it does not come back to rest when the angle channels return to zero. Each frame's pose should be the rest pose turned by that frame's angles only.

TurnHead builds this frame's rotation r as Rz(-angles[1]) then Rx(angles[0]) then Ry(angles[2]). m_headMatrix holds the inverse of the previous frame's r. The function combines the two into b and pre-multiplies the head's local matrix by b. Right now b is m_headMatrix times r, so the local matrix becomes prevInv · r · prevR · rest. The previous turn and its inverse are split by the new r, so they only cancel when the rotations commute. That works for a single axis, which is probably why the existing one-axis test passes. With two or more axes, the error builds up every frame.

The fix is to reverse the product to r times m_headMatrix. Then the previous inverse sits next to the previous turn, and the result is r · rest. I'm assuming Multiply(out, x) gives this·x, which the current use suggests. I'm also adding a comment explaining the order.

The test should turn about several axes at once. It should check that after a middle frame the head equals Rz(-0.7) Rx(0.5) Ry(-0.2) from rest, and that once the angles are back to zero the local matrix is the identity.